The ephemeris page's error messages cannot be translated. When a typed latitude or longitude falls outside its allowed range, the message ("Calcul impossible : la latitude (95° 0') n'est pas comprise entre -90° et 90°.") is built by gluing hard-coded French pieces together. Translators need the whole sentence as one entry, with placeholders for the values that change. The angle names need their own translatable entries too, so that the message reads correctly in any language. The "Calcul impossible" prefix should match the wording used by the page's other error messages.

Today readAngle reads the degree and minute fields and combines them with observerAngle. When the absolute value exceeds angle.limit (90 for latitude, 180 for longitude), it builds the failure by concatenation: "Calcul impossible : ", then angle.name, then the typed degree and minute text, then the limit twice. The names "la latitude" and "la longitude" are plain literals in the AngleFields constants. Translation tools never see them as entries. A translator also can't reorder the pieces, because the sentence only exists in fragments.

I'll mark the two names with QT_TRANSLATE_NOOP in the "fields" context, the same context panel_fields now uses for its field names. Because the mark is only a no-op, the constants stay constexpr char pointers, and I translate them at the point of use with translated("fields", angle.name). The sentence becomes one "ephemeris" entry, "%1 (%2° %3') n'est pas comprise entre -%4° et %4°.", filled with the name, the two panel texts and the limit. Reusing %4 lets the limit appear twice from a single argument. I wrap the sentence in impossibleCalculation, the shared helper calculephem now defines, rather than repeating the prefix here. That way a translator handles it once for all messages. This file needs the translate header, and probably the declaration of impossibleCalculation in an included header, which still needs a check.

A test should confirm that with no translation loaded, a 95° latitude gives exactly the old text, with the typed field text kept verbatim. It should also check that the limit fills both of its positions.